Encoding is too slow on ordinary input. Every run, however short, goes one at a time through the general scan-and-write path, even when the output buffer has plenty of room and whole words of input are available. The sizer has a similar cost: each question asked after an update works out the stream size at every class from scratch, and costing the short runs is expensive. I want encoding and repeated sizer queries to be much faster. The encoded bytes must stay exactly the same, and so must the sizer's answers, including when input and output arrive in pieces.

Today `Encode` writes the header and then hands the rest to `ScanRuns`, which walks the input a word at a time and calls back once per run. The callback probably goes through `PutRun`, and `PutRun` ends in `DrainStepwise`, so every run pays for a callback, a general code writer and a stepwise drain of the accumulator, even when the output window has plenty of room. That per-run overhead is the cost I want to remove for the common case. The sizer has its own waste: `StreamBits` rebuilds the per-class totals from `longBits` and the short-run histogram on every call. That is 64 sizes per short length, repeated for each question after one update.

For the encoder I plan a tight loop that holds the scan state and the accumulator in locals. It runs only while at least `kFastRoomBytes` of output remain and at least 8 input bytes can be loaded as a whole big-endian word. Run boundaries come from `countl_zero(word ^ (0 - value))`. Bits shifted in from the right are zero, so for value 0 the count can reach past `wordBits`, and I compare with `>=` to treat that as "the rest of the word continues the run". Each finished run becomes a single field. With a quotient, that field is q one-bits, a zero and `shift` remainder bits. Without one, it is `length` at `shape.width + 1` bits. The field is ORed into the 64-bit accumulator and the whole accumulator is stored unconditionally. Only the whole bytes advance `pos`, and `accBits` stays in 0..7. Since a field is at most 33 bits, the shift stays in range and at most five bytes come out. Still, the store writes 8 bytes, so I need to check that `kFastRoomBytes` covers that.

I don't want to make the fast loop general. A run whose quotient code would exceed 32 bits, or whose length exceeds `shape.longest`, stops the loop. The length goes into `runLeft` and `EncodeFast` returns true, so `Encode` can let `DrainStepwise` write it the existing way and then re-enter the fast loop. If the room fills during that drain, `Encode` returns `RLEGOLOMB_MORE` and the rest waits. When input or room runs low, the fast loop returns false and the ordinary `ScanRuns` path finishes the tail bytes. The state is written back first, so the two paths share one scan.

The fast loop needs the scan to already know its first value, so I'll pull the start-up out of `ScanRuns` into a shared `StartScan` that returns false while no input is available. `ScanRuns` keeps its old behaviour of returning true in that case. I'll call `StartScan` before the fast loop and skip the loop if it fails.

For the sizer I'll cache the totals in mutable fields on the struct. The old function becomes `CountStreamBits`, and `StreamBits` returns a reference, computing the totals only when `streamBitsKnown` is false. Both `rlegolomb_sizer_reset` and `rlegolomb_sizer_update` must clear the flag. I still need to check that creating a sizer goes through reset, or else initialise the flag there, and that no caller keeps the returned reference across an update.

Tests should compare the fast output byte for byte with what the stepwise path produces. The inputs should cover random data, long runs that force a handover, quotient codes exactly at and just over the 32-bit bound, lengths right at `shape.longest`, input sizes that are not multiples of 8, and input split into pieces across calls. Output windows should be just above and below `kFastRoomBytes`, plus a one-byte window, so that both a low-room exit and a full room during the handover drain get exercised. For the sizer, tests should check that repeated queries give the same answers, and that a query after a further update or after a reset reflects the new state rather than stale cached totals.